In the file modes I can include and exclude folders, but I cannot mark a folder whose files must never be touched, such as an archive or a backup. Its copies show up as ordinary duplicates, and they can be checked and then deleted or moved. I want a list of folders that are still searched for duplicates, but whose files always stay unchecked and can never be selected. The list should be saved with my other settings. It does not apply in the master mode, which already has its masters.

Right now the panel holds two path lists in `tcPathList`, lbInclude and lbExclude. `ActiveList` picks between them by tab index 1 versus anything else. The scan request carries First and Second, plus the Master flag. Nothing lets a searched folder's files be protected. In the header I plan a third `TPathListBox`, lbReference, on its own tab. It gets accessors to read, set and add entries, `ReferenceListShown()`, and a `referenceListChanged` signal so the main window can re-mark the results it already shows without rescanning. A third tab fits the existing lists better than overloading the exclude list, and the masters only exist in master mode. So the tab is hidden in master mode and outside the file modes. If the tab is hidden while it is current, the view falls back to tab 0, and `ActiveList` returns lbInclude.

Other parts also need work. The scan request gets a References field. File items get a Reference flag. `SetFileSelected` refuses to check a reference item, with no prompt. `GetSelectedInfo` leaves reference items out of ActiveCount. Shift-range checking passes over them rather than treating them as refusals. The user state stores ReferenceFolders. Tests should show that a reference copy cannot be checked, that the tab's visibility follows the mode, and that the list round-trips through the saved state.